Reviewing downloaded web reservations slows down badly when many of them are left waiting, for example when the hotel has no booking counter and none can be registered. Every waiting reservation makes the next one start its search from the top of the table again, so the total cost grows with the square of the backlog. The review should look at each pending reservation once, at a cost per reservation that does not depend on how many are waiting. It should still skip rows another workstation handles in the meantime, and still offer cancellations afterwards.

Today EsaminaPrenotazioniWeb walks the Reservations table through a helper that calls FindFirst on the criterion and then FindNext until it reaches a row whose NPren is not yet in m_passate, the set of reservations this review has already seen. A handled row drops out of the criterion, but a row left waiting still matches. So every later reservation has to step past all the waiting rows ahead of it, and the cost is quadratic. The set also needs manual upkeep: esamina removes a key again when a reservation turns out to be cancelled, so that the cancellation loop offers it.

I want to list the matching NPren values once, in rowid order, removing duplicate keys as I go. Then for each key I re-read the row with FindFirst on "NPren = ? and" plus the same criterion. If the row no longer matches, because another workstation registered or changed it, I skip it. This removes m_passate, its header include of QSet, and the two removals in esamina. The cancellation loop builds its own list only after the new-reservations loop has finished, so a reservation cancelled during its review still shows up there. I keep the Recordset because Prenotazione is built from it. A per-key lookup is cheap, whereas scanning with an exclusion set would keep the quadratic walk.

For the benchmark I want a hotel whose Contatori table is emptied, so every reservation waits, and a batch of 200 and of 2000 'Reserved' rows that differ only in NPren and are not registered. I run one review per iteration and report the time per reservation. A linear review keeps that figure about the same across the two sizes, while the old code would make it grow with the batch.